Renumbering the clients of a working copy gets very slow as the main table grows. The temporary table that maps old client numbers to new ones has no key and no index, so every lookup into it probably scans the whole map. Large merges should renumber in time that stays reasonable. The merge code also keeps two nearly identical private helpers for "begin a transaction, roll back unless committed". They should share one helper, so that renumbering and writing rows to the master behave the same way when something fails.

Today RenumberClients drops any leftover temp.[MergeClientNumbers], opens a local Scratch guard that calls beginTrans, and creates the map as (RowNo INTEGER, OldNo DOUBLE, NewNo DOUBLE). It fills the map with each row's rowid, old number and new number. The final UPDATE sets each main row's client from a correlated subquery on RowNo = main.rowid. With no key on RowNo, that subquery probably scans the whole map for every main row, which is quadratic. Declaring RowNo as INTEGER PRIMARY KEY makes it the map's own rowid, so each lookup becomes a direct seek. The statements in the middle of the function probably match on OldNo when they carry numbers into related tables, so I also want an index on OldNo in the temp schema.

Scratch and the MasterTransaction class in the transfer code do the same job. I'll move that job into one shared WriteTransaction in merge/transaction.h, include it in both places, and delete both private classes. Scratch's destructor also dropped the map after a rollback. I'd rather keep the shared class generic than give it a table-specific hook. The map is created inside the transaction, so the rollback probably undoes it, and the existing DROP TABLE IF EXISTS at the top of the function clears anything left over on the next run. On success I drop the map explicitly just before transaction.commit(), which keeps the order Scratch::commit used. The destructor must still swallow dao::Error during a rollback.

Tests should check that the renumbered numbers are unchanged, including rows that share an old number, since the row_number ordering by client and rowid stays the same. They should check that the map table is gone after success, and that a failure partway leaves the working copy as it was. A reasonably large table would catch a regression back to per-row scans.